When a human has entered some darts of a visit one at a time, Undo throws those darts away together with the whole previous visit, and Redo silently drops them. Undo should take back only the last entered dart, the way Backspace does. While darts are entered, Redo should do nothing.

Right now `MatchC::undo()` starts with `entered_.clear()`, so any darts of the visit under way are discarded and the previous visit is taken back as well. `redo()` also clears `entered_` before redoing, so one stray keystroke loses what the player typed. The fix is to have `undo()` call `takeBackDart()` first. If that succeeds, it returns the new `DartTakenBack` status without touching any visit. `redo()` should no longer clear the entered darts, and it should report `NothingToRedo` while `entered_` is non-empty, because the visit in progress replaces what redo could bring back. I'm not keeping the old "drop everything" behaviour. It loses input without telling the player, and Backspace already sets the per-dart expectation.

The status enum needs the new value. The UI's Undo handler has to handle it by refreshing the shown darts and not reporting a visit undo. The test should cover two entered darts. Redo is refused. Each undo removes one dart. Remaining and current player stay as they were. Once the darts are gone, redo works again.